When a budget file can only be read, the program opens it without saying so, and the user only learns of it when a later save fails. Opening such a file should tell the user up front that it is open for reading and that changes cannot be saved. Creating a new budget file should also produce either a complete file or none at all, never a half-made one.

In this file, LoadDatabase goes straight on to m_dm.CheckDatabase once the connection is open. It never checks whether the connection is read-only, so the user sees no notice. CreateDataBaseFile does three things itself: it refuses a path that exists, opens a TSqlConnection with OpenMode::CreateIfMissing, and closes it. That leaves a file that holds only a header. Its tables come later, from the schema check, so a failure between the two steps can leave a file that is only partly built. The CLI creates files in its own way, so the two paths can drift apart.

I plan to move creation into one shared helper, CreateBudgetFile(path, m_dm.Schema), from store/db_schema.h. The CLI will call the same helper. I still need to confirm that the helper refuses a path that already exists, which this function does today. That refusal has to reach LastError through the TDatabaseError catch. After the open, if Connection().IsReadOnly() is true, I show an informational message box with the native path. CheckDatabase then takes its verify-only route for read-only files.

Tests should pin down three things. Creating at a path that exists must fail and leave the file untouched. A file that is created must already be complete. A read-only file must open and show the notice.